Biphone lookups for an item currently search one label list shared by every loaded phoneme-count file. A biphone's row should come from the labels of the file for that item's own phoneme count. That way, a file whose order differs from the others, or a count that is not loaded, still gives correct rows.

Today ForEachBiphone calls ws.Biphones.Row with just the two-character slice of the phoneme string. Row searches a single LabelIndex_ built over BiphoneLabels, and every call to LoadBiphoneTable that reads a file appends that file's labels to that list. The row found is therefore the position of the first equal label across everything loaded, whichever file that was. The result is only right if every ZR_BPF file lists the same biphones in the same order. Otherwise the row can point at a record from another count's table.

Row is getting a phonemes parameter and will search a per-count index, so here I pass n, the length of the phonemes string. That is the count whose tables the item's biphones belong to. The other option would be to validate that all files agree, but keying by count is simpler and still finds each file's own records. A count out of range yields -1, and so does a count with no labels. A test should load two counts whose label orders differ and check that each item gets rows from its own file.